The phones-bus volume/mute and the output and input device rankings still go straight to the process-wide standard user defaults. Everything the mixer engine owns should use the defaults store the engine was handed, so its state stays isolated, for example per test.

MixerEngine already takes a UserDefaults& and keeps it in defaults_. But PhonesBusVolumeController reads its volume and mute keys through UserDefaults::standard() in its constructor, and writes them back the same way in setVolume and toggleMute. The two AudioDeviceMonitors build their DevicePriorityStore without a store argument, which probably means it also falls back to the standard defaults. So the engine's injected defaults are ignored for these pieces. Tests then either touch shared state or depend on the fixture swapping out the standard instance.

I'll have both classes take a UserDefaults& and pass the engine's defaults into all three constructions. The controller keeps the reference, so the contract is that defaults must outlive it. The engine's declaration order should guarantee that, but it still needs a look. DevicePriorityStore needs to accept the store too, and every existing caller, tests included, has to supply it. Tests should pin down two things. Stored volume and mute, including an unclamped value and a non-numeric entry that gets ignored, are read from the injected store. The rankings written through that same store drive the monitor's order.